The LV2 effect wrapper has its own private helper that zeroes non-finite samples in each output channel after a plug-in renders. The same sample-buffer operation belongs with the engine's shared vector operations, so the audio path keeps one copy of it. The poisoned-output detection must behave exactly as it does now: bad samples are zeroed, counted, and the effect is marked faulted.

Right now Lv2Effect.cpp defines a file-local scrubNonFinite, marked CORVANE_REALTIME. It walks `frames` samples, sets every one that fails std::isfinite to 0.0f, and returns whether it found any. Lv2Effect::process calls it on each of the r.stripOut output channels and ORs the results into `poisoned`. If any channel had a bad sample, it increments nonFinitePeriods_ and stores Health::Faulted. That loop is a plain buffer operation with nothing LV2-specific in it, so it fits better beside the engine's other vector routines. I include platform/engine/VectorOps.h, call engine::vec::scrubNonFinite, and drop the local copy.

The shared version has to keep the same contract. It must zero in place, return true only when something was replaced, accept a zero frame count, and stay realtime-safe. I still need to check that the vec routine has the same signature and semantics. I also need to check whether <cmath> is still needed in this file for other uses. A unit test for the shared routine should cover a buffer mixing NaN, +inf and -inf with ordinary values. Ordinary values must be untouched, the bad ones zeroed, and the return flag correct. A clean buffer should return false.